When a program registers its own window class under the same name as a built-in system class and later unregisters it, the system class disappears entirely. Windows created with that class name afterwards fail or behave wrongly. Unregistering should bring back the original system class.

Right now `Add` lets a non-system registration take over a name that a system class already holds. The replacement happens in the `g_classes` entry for that `Key(name)`, and the old system `WindowClass` is just dropped. `UnregisterClass` refuses to remove system entries but erases anything else. So once the program's class is unregistered, the map has nothing under that name and the built-in class is gone for the rest of the process. The fix is to keep the displaced system class. In `Add`, when the existing slot is a system class and the new registration is not, I store the old pointer in a separate map, `g_shadowed`, keyed the same way. In `UnregisterClass`, if a shadowed entry exists, I put it back into the `g_classes` entry instead of erasing it. Both maps stay under `g_classMutex`. I could have added a "previous" pointer to `WindowClass` itself, but a separate map keeps the struct unchanged and stays simple.

Edge cases to check. After the restore, the entry is a system class again, so a second unregister returns FALSE. A later program registration under that name is allowed to shadow it again. A duplicate program registration while the class is already shadowed should still fail with the already-exists error. I still need to confirm how the unshown condition before that error treats that case. A test should pin down three things:
- Registering over a system class name works.
- Unregistering restores the system class, with its original `wc`.
- A second unregister fails.